The comments in the draw queue still use older wording: "band", "set", and small draws "whose bands are listed". The code itself now works in batches, and small draws are handed over shaded and gathered. Because the comments no longer match the code, they mislead anyone reading or changing the batching logic. They need to describe what the code actually does.

The code in flushBatch, walk and the header declaration for addToBatch is correct. Only the wording around it is stale. flushBatch advances until stagedCount_ reaches zero, so every stage of earlier draws runs before the batch is recorded. The comment says "a band waits", but the thing waiting is a batch. In walk, the compare_exchange on w.walking makes sure only one thread walks at a time. Its comment talks about "the set", when what that thread walks is the run of batches from w.walked up to flushed_. The break comment calls it "whose item for this set", which is just the batch's item. The header describes addToBatch as taking a draw "whose bands are listed", but it now takes a draw that has been shaded and gathered via Pipeline::handToBatch.

I am only changing comments and leaving the logic alone. The memory orders, the w.latest check and ready(b) all stay exactly as they are. Nothing behaves differently, so there is nothing new to test. The existing tests just need to keep building and passing. Other comments that still say "band" or "set" probably need a look as well.